The line-assembly code in writeLine does not match what the project's code formatter produces. The hand-aligned two-column list of line pieces, the wrapped ternary for the context view and the over-long length statement all show up as formatter differences. I want this code in formatter style, with exactly the same behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

Today writeLine renders the line number with std::to_chars. It then builds the context view, which is empty when mLogContext equals kUnwrittenContext but still points into the string, so memcpy never sees a null source. Next it lists the ten pieces in line order, adds kLineSeparatorsLength to piecesSize, resizes the line and writes the pieces. The pieces initializer is laid out by hand in two columns, which the formatter won't keep. The length statement is probably past the column limit, and the ternary wraps at a spot the formatter rejects. I'll run the formatter instead of re-aligning by hand, because any manual layout would just drift again. The same pass probably reflows other files too, such as the aligned line-number constants and the pending-line pushes.

This must stay a whitespace-only edit. The pieces have to remain in the same order, because the separators depend on position. The comment about the empty view stays, and no expression changes, including the kUnwrittenContext comparison and the index_sequence sizes. No test needs to change. The existing formatting tests for written lines should pass unchanged, especially the case with an unwritten context, which yields an empty context piece. A formatter check over this file should report no differences.